When a book download fails because the disk is full or a file's path is too long for the file system, the errors look like generic write or open failures. The fetcher keeps requesting every remaining file and each one fails the same way. I want these two causes recognised and reported as what they are, so the run stops asking the server for files it cannot store.

The path helpers today only convert between Text and std::filesystem::path. When Download returns kWriteFailed or kFileOpenFailed, nothing says whether the disk ran out of room. Nothing checks a path's length before a request goes out either. So I need two queries that create nothing. The first takes a path and reports whether the file system would reject it with filename_too_long. I get that by calling symlink_status with an error_code and comparing the error to std::errc::filename_too_long, which creates no file. The second asks std::filesystem::space about the parent directory and reports true only when the call succeeds and available is below 64 KiB, roughly one transfer flush. Any error from space() yields false, so a failed query never turns a write failure into a disk-full report.

The fetcher calls the first query on localPath plus ".tmp" before connecting. It calls the second only after a write or open has already failed, and then relabels the error kDiskFull so the run can stop. Tests should check that an overlong name is detected and that a normal path is not. They should also check that an unreadable parent directory gives false.